The session edit dialog, the session info panel and the free-text and search forms each build the same widgets their own way. This covers the editable abbreviation combos, the label/value rows for a session's data, and the three "Reasignar a:" combos for teacher, group and room. Each copy also reads a typed abbreviation (first 10 characters, trimmed, in cp1252) by itself. The copies can drift apart, and a fix made in one form does not reach the others. I want these shared parts to live in one place. Every form must keep its current widget names, layout and abbreviation reading.

Right now this dialog's constructor has its own anonymous-namespace helpers. Nombrar sets an object name. Combo makes an editable QComboBox with NoInsert and a minimum contents length of 6. Abreviatura takes currentText().left(10).trimmed() and converts it to cp1252. The par lambda adds a UTF-8 title label and a named value QLabel to the datos grid, and optionally a second named label in column 2, then advances fila. Below "Reasignar a:", which sits in row 0 spanning two columns, a loop places the Prof/Grupo/Aula labels and combos from row 1 on and stretches the row after the last one. TFormInfoSesion has nearly the same code, except its reassignment rows start at 0 and it sets no stretch. The free-text fields and another form keep their own Combo with lengths 8 and 10, and the free-text fields have their own Abreviatura.

The duplication itself is the problem. Four files create the same kind of combo and read abbreviations the same way, and two forms build identical label rows and reassignment grids. I want a single header, views/session_form_parts.h, with small free functions. ParEtiquetas builds one label row. CombosReasignacion creates and places the three reassignment combos from a given starting row and returns the next free row. ComboAbreviatura takes the minimum contents length as a parameter. AbreviaturaEscrita replaces Abreviatura.

I considered a shared base class or a composite widget for the "session tab". The two session forms have different bases, though: one is a QDialog and the other a QWidget. They also differ in where the grid starts and in what happens after the combos are built. The info panel connects currentTextChanged and installs event filters on the room combo. Free functions that take the parent, layout and out-references keep each form in control of those differences. Because the starting row is a parameter and the next row comes back as the return value, I can pass the result straight into setRowStretch here, and the info panel can simply ignore it. Keeping the par lambda as a thin forwarder means the many call sites in each constructor stay unchanged.

Behavior has to stay exactly the same. Object names such as wwDBLookupComboDlgProfesLib, labProfVar and the rest must survive, since other code probably looks widgets up by name. Value-row titles must still be read as UTF-8, because they may contain accents, while the combo titles were Latin-1. The abbreviation must still truncate to 10 characters before trimming. Reversing that order would change what a value with leading spaces yields. Both session forms used a minimum length of 6, and the shared reassignment helper should probably keep it, while ComboAbreviatura lets the other forms keep 8 and 10. The stretch row here has to land right after the Aula row, as it did before.

In this file I drop Nombrar, Combo and Abreviatura. I need to confirm nothing else in the file still uses Nombrar or Combo. I also switch AplicarReasignaciones to the shared reader and add the include. The info panel, free-text fields and the other form need the matching replacements, each keeping a local Combo wrapper where it has several call sites.

A test should build the dialog and the info panel and check three things. First, each named label and combo exists with the right parent. Second, the combos are editable, use NoInsert and have the expected minimum contents length. Third, the reassignment combos sit in the expected grid rows, with the stretch row after them in the dialog. It should also feed text with leading spaces and more than ten characters into a combo and check that the abbreviation read back matches the old left-then-trim result in cp1252.